The processor and injector sources and tests don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and several long expressions are wrapped in ways the formatter wouldn't produce. Some calls that would fit on one line are split, and some are left too long. The files should match what the formatter produces, so that later edits don't pick up unrelated reformatting noise. No behaviour should change.

In this test file the includes are in no particular order. The RovaBridge/QVImageReader header sits between the Layers headers, and the three Variants processors come before ProcessorTestSupport in the order Project18, Zel18, Zel17. In LayeredDocumentKeepsTheImageLayerFirst, the EXPECT_NE on logText().find(...) is split over two lines even though it fits within the project's column limit. I'm applying the formatter's style by hand. The includes get sorted by path: Layers, then Processor/ProcessorTestSupport, then Processor/Variants (Project18, Zel17, Zel18), then RovaBridge, and QVPlatform/Log stays last. The split assertion is joined onto one line. I'm not regrouping or removing includes, because that could hide a real dependency change inside a cosmetic edit.

The same treatment goes to the sibling files: the injector service, its test, the HDR processor header, and the derived and base processor tests. Each gets sorted includes, and those with long calls also get them reflowed. Sorting can in principle expose a header that silently depended on something included earlier, so the whole tree needs a rebuild. The existing tests should pass unchanged. No new test is needed, because nothing observable changes, including the log message text the assertion checks.